When one Modbus unit fails to answer, every later request on the serial line waits out a full drain, even requests to other units. A scan of a line with many absent units is therefore very slow. A reply owed by one unit should only hold back requests to that same unit. Requests to other units should go out at once.

Today the guard keeps a single owed reply for the whole line. So settle() drains whenever owing() is true, whatever unit the connection is about to address. The drain waits until drainEnds(last) passes, which is the later of the last bytes heard and the owed reply's last moment to come unless it was heard, plus a quiet timeout. Scanning unit after unit means every silent unit stalls the next request. That stall is needless, because libmodbus refuses a reply from another unit, so a late frame from unit 7 cannot pass for unit 8's answer.

I am keying the guard's owed state by unit, and in this file I pass m_connection.unit to owing(), drainEnds() and drained(). The drain loop itself and its trace stay the same. With no debt for a unit, drained() simply returns, and drainEnds() for it is just a timeout after the last bytes heard. The guard's tests should pin down three things: owing(8) is false while unit 7 owes, unit 8's drain end is only lastHeard plus the timeout, and drained(7) clears unit 7.